When the host turns on hologram detection and the ID card's front needs it, but the hologram model is missing from the resource bundle or fails to load, the ID capture screen quietly drops the check and captures the side anyway. It only writes a log line, and the host never learns of it. A side the host wanted checked should never be taken unchecked. The screen should capture nothing and tell the host why, with its own error code, so the host can end the step, turn detection off, or install a bundle that holds the model.

Face uploads also need a clear error for the case where the session video is still being written after the bounded wait. In that case nothing should be sent and the photo and video should stay for a retry.

Today `hologramCheckActive()` requires `hologramModel_`, so a screen without the model behaves exactly as if the host never asked for the check. `idInit` only logs "hologram check skipped", and `handleFrame` then goes on to normal detection and the manual-crop countdown. The error header has codes up to `idCaptureSetupFailed` at 10411 and nothing for either case. I'm adding 10412 `hologramCheckUnavailable(why)`, which formats "Hologram check unavailable: <why>" the same way `idCaptureSetupFailed` builds its message. I'm also adding 10413 `sessionVideoUnfinished()`, whose fixed text "Session video not finished" goes in `ErrorText` next to the other table messages. Each gets a comment on what to do, matching the existing entries.

In the screen, I'm removing the model from `hologramCheckActive()` so the gate stays closed when the model is missing. `handleFrame` will return early and run the scoring only when a model exists. `idInit` reports the error once, carrying the load error or "no hologram model in the resource bundle". The other option, failing the whole step, would take the choice away from the host, so I'm not doing that. `FaceStep::upload` will use the second code when `videoFiles()` reports an unfinished video. It completes false, sends nothing, and keeps the files.

The table test should pin both codes and their texts. The hologram view test loses its "no model" case. Instead, it needs bundles with no model, a corrupt model and a real one, checking that the first two report 10412 with the reason and never capture or start the countdown, and that the real one scores with no error events.